Game text files such as DATA\player.dat load quietly even when damaged. A file of zero bytes, or one with a block of zero bytes written over it, is taken as valid, and an empty player file yields an empty car set-up with no warning. Such damage should be named, with the path and where it lies, so users can tell a broken install from a deliberate setting.

Today ReadWhole loads the file through CPResourceFile and copies whatever bytes it holds into the string. Only a failed Load returns false. A zeroed-out player.dat therefore reaches LogicalLines as text. If it yields no lines, every TokenAt lookup reads empty, and InitPlayer builds the empty set-up without a word. Text never holds a zero byte, so I check for one right after Load in ReadWhole with the shared RefuseZeroByte helper, which names the file at the first zero's offset. The same helper goes into the sky, texts and shop loaders so the rule is the same everywhere, rather than a local memchr in each.

A zero-free but empty file still gets through. For that, InitPlayer calls RefuseFile when lines is empty, saying a set-up has eleven lines. It still goes on to build the empty set-up, as happens when the file is missing, so a shorter file keeps reading its missing lines as empty. Tests should cover an all-zero file, a zero mid-file (named at its offset), and an empty file (named once and leaving the empty set-up).